The C++ highlighter does not handle a string literal whose line ends with a backslash. The text after the line break should stay highlighted as string until the closing quote. A string with no trailing backslash should still stop at the end of its line, so the next line is read as ordinary code.

In TSynTableHighlighter::continueRegion, the scan over a region treats the escape character by skipping two positions. When the loop ends without finding the closing delimiter, the region is carried to the next line only if the rule is multiline. C strings are probably not multiline rules, so a backslash as the last character of the line is consumed and then dropped, and the string ends there. The fix is to notice when the escape being skipped is the final character of the line (j + 1 == s.n). In that case the region should carry over exactly as a multiline region does, setting openRule and depth.

I am not making the string rule multiline, because that would wrongly carry over every unterminated string. Tracking only the final escape keeps "abc\ndef" as two separate lines. An escape placed earlier in the line is followed by a later character, so escapedEnd is set false for that escape and stays false unless a later escape ends the line. In the tokenKinds tests I add one case where "def\"" is a StringAttri after a continued line, and one where "def" is an IdentifierAttri when no backslash ends the line.